The server watcher only makes sense for the photo server: its log category is gallery-specific, and every message hard-codes "the photo server". To watch other helper processes, logs must name whichever process is being watched, so restarts and failures can be told apart.

Right now ServerWatcher logs under "vantor.gallery.watcher". It prints "the photo server started", "could not be started", or "ended; starting it again in N ms" no matter which process it wraps. The restart logic in Check and StartNow is already generic. It runs on pauses_ (first, steady, longest) and a process_ with Start(). So the photo server is assumed only in the log text and the category name. If a second helper reuses the watcher, its log lines would look like photo server events.

The watcher already takes a per-instance pauses_ config, so I'll add a display name to that config rather than add another constructor argument. The messages will print pauses_.name, and the category becomes the broader "vantor.helpers". Every place that builds the config needs a look: the photo server's setup should set the name, probably "the photo server", so its logs read as before. Any logging rules that filter on the old category name probably need updating too. A test should check that the started, failed and ended messages carry the configured name, and that the backoff timing stays the same.